Batch export appears to wait on the disk separately for every PNG it writes, which makes large exports slow. New PNGs should become durable together when the batch ends. A replaced PNG must never be lost in a crash. A failure to save to disk must be reported, not counted as success.

Today `BatchResult` holds only the per-file outcomes and `cancelled`. `allExported()` looks at the cancel flag, the files not read, and exported against entries. Nothing in it can say that the PNGs are in place but not yet durable. Each write probably syncs on its own, so a batch waits for the disk once per entry.

I want new files written without their own sync, and then one `syncfs` for each file system the batch wrote to, right before it reports. That means one disk wait instead of many. Syncing each folder or each file would bring back most of that cost. A PNG that replaces an existing one still has to be synced before its rename, so the old file cannot be lost. A fully deferred scheme would break that, and the header comment should state this rule.

If the final sync fails, I record an `Error` (`WriteFailed`, the folder, the errno) in a new `std::optional<Error> unsynced`, and `allExported()` must then return false. I run the sync after a cancel too, covering whatever was written. Files where nothing was written, or every entry was skipped, need no sync. Folders on the same device are counted once.

The CLI and GUI front ends each need wording for this error. The test should count sync calls: a fresh batch does one or two, and a replacing batch does one per entry plus the final one.